The batch import and export dialogs each fill in the shared batch job in their own way. Import stores the folder as a raw string and runs its own check. Whether a job is an import or an export is only decided later, by the command that opened the dialog. I want both dialogs to describe and check a batch job the same single way, so the job and its refusals cannot drift apart between import and export.

Today CMIMPORTDlg gets only the BatchJob. On accept it writes job_.folder as an encoded, separator-stripped string and sets job_.soundJob to 0 or 1. It then asks CheckImportJob and tells the refusal, keeping the dialog open. BatchCommands::BatchImport sets session_.batch.mode = 1 after the dialog returns, and BatchExport sets 0. The export procedures later turn job.folder into a path with PathFromUtf8. Job description is spread over three places.

I'll have the dialog build a settings value holding the direction (Import), the media (pictures or sounds) and the folder, converted to a path right here. I'll check it with CheckBatchJob against session_.open.blockCount using RangeFit::Clamp, and apply it with ApplyBatchJob. Applying needs the whole Session, so the constructor takes Session& and keeps job_ as session.batch. I apply before testing the check on purpose. The old code wrote into the job before checking, so a refused entry still stays in the session. I keep that rather than applying only on success. Since the applied settings carry the direction, the callers' mode assignments probably go, and the export procedures read job.folder as a path directly. CMEXPORTDlg gets the same treatment, plus its format and range. Tests should check that accepting sounds records an import of sounds without the caller setting the mode. They should also check that a refused folder keeps the dialog open and tells the check's text, and that a folder with trailing separators or non-ASCII characters reaches the job as the intended path.